The CUPL writer can only express combinational outputs and enables. Now that a registered chip's walk can be fitted into a GAL16V8 in registered mode, a register's equation must be written as its D input, with an ".d" left-hand side such as "B3.d". Otherwise the generated CUPL source misdescribes the design.

Today cupl_equation holds a constant, a bang flag and a list of terms. cupl_equation_source fills one in per pin Bk, for the output or for the enable. The text writer names the left-hand side either Bk or Bk.oe, so there is no way to say that an output equation gives a register's next level. I am adding a registered flag to the equation itself rather than a separate callback or kind. That way the source that already knows the pin (output_equation, which will take the whole fit_pin) can set it, and the enable path stays unchanged. I am also documenting in the comments that a registered output's equation is its D input, the pin's level after the next clock edge.

The writer must reset registered along with constant, bang and terms before each call, or one register would mark every later pin. It then picks ".oe", ".d" or nothing for the name. The fit report likewise needs to write its equations under Bk.d. A test should check that a registered pin comes out as "Bk.d", that its enable still comes out as "Bk.oe", and that a combinational pin written after a register still gets a plain "Bk".